The tab-order test table has gaps for two dialogs. For DialogAccountInfo, the 服务信息 row only repeats what the default row already checks, and nothing covers the 登录信息 tab. For DialogBindSystem, the 已有系统账号 row repeats the default row's chain, and the 开通新服务 tab is never tested. Because the labels don't say which tab each dialog opens on, the duplication is easy to miss. Every tab of these dialogs should get its own tab-order check, and each row's label should say which tab is being tested.

Each row in tabRows() has a label, a factory from make<>, the expected focus chain, and an optional setup such as showTab. For DialogAccountInfo, the row with no setup expects DialogAccountInfo/tabWidget, then FormSrvInfo/tabWidget, then the button box. The 服务信息 row uses showTab(tabWidget, 3) and expects exactly the same chain. So the dialog probably opens on 服务信息 already, and index 3 tests nothing new. DialogBindSystem has the same problem: the default row and the showTab index 1 row ("已有系统账号") both expect tabWidget, lineEditUserID, lineEditUserPwd, lineEditValidateCode, pushButtonBindService. Meanwhile the 登录信息 page and the 开通新服务 page have no rows, so their focus order can regress without any test failing.

I'll keep the default rows and rename them to say which tab the dialog opens on ("opened on 服务信息", "opened on 已有系统账号"). That makes it clear they already cover that tab. Then I'll swap each redundant row for one covering the missing tab. For DialogAccountInfo that means showTab index 0 with the chain tabWidget, commandLinkButtonChangePass, then the buttons. For DialogBindSystem it means showTab index 0 with tabWidget and then pushButtonRegService. I could keep the duplicate rows next to the new ones, but they would add no coverage, and two near-identical labels would hide the duplication again.

These chains depend on the page order in each dialog's UI: index 0 being 登录信息 in one dialog and 开通新服务 in the other. I still need to check that against the .ui files, along with the fact that each page contains only the focusable widgets listed. If the 登录信息 page has other focusable inputs, the chain must include them. The test should pin the exact focus order on every tab of both dialogs, including the wrap into the button box for DialogAccountInfo.